The peak and volume maximum calculations in the observation objective are two copies of the same loop. They differ only in which simulated series and which weight vector they read. Any fix to the stopping rule or the counting rule has to be made twice, and the two can quietly drift apart. I want one shared implementation, with both results unchanged.

Right now `calc_max_peak` and `calc_max_volume` each return `calib_no_max` for an empty input. Otherwise each starts from `calib_no_max` and walks events 1 through `nevents`. For each event it reads the value with `sim`, stops at the first entry where `no_value` is true, and keeps the largest value whose weight passes `counts`. The peak version reads `peak_weight` and the volume version reads `volume_weight`. Nothing else differs. I'll move the loop into a const member, `calc_max`, that takes the values and the weights. The two existing functions become one-line wrappers, so callers keep their names and results. The header needs the new declaration.

I'm taking the weights as a parameter rather than passing a flag to choose peak or volume. That keeps the helper free of knowledge about which series it is scanning. The behaviour to keep exactly is the early break at the first missing value, even when later entries have values. Entries whose weight fails `counts` are skipped but do not stop the scan. An empty input or no counted values returns `calib_no_max`. A test should cover each of these cases for both wrappers. It should also check that a large peak with zero weight is ignored while the same index still counts for volume when its volume weight is nonzero.